Two per-pixel loops are still plain scalar code. One scales a palette by a float weight. The other adds depth-8 rows, looked up through tables of pixel words, into a row of 32-bit pixels with a clamped add, once with a single source and once with two weighted sources summed. I want both to go faster on SSE2 builds. The bytes they produce must stay exactly the same, including for odd weights such as negatives, NaN, infinities and very large values, and for row lengths that are not a multiple of the vector width. The window has to keep matching the captures.

The kernel file already pairs each SSE2 routine with a scalar reference. The fade kernel, for example, has a scalar twin, and the tests compare the two on random data. Palette scaling today is a per-byte (uint8_t)q_trunc((float)in[i] * weight). The lookup-add is a per-pixel px_add_clamp1 against table[s[k]], or against ta[sa[k]] + tb[sb[k]]. I'll add a fast and a scalar version of each, following the same pattern, so the tests can pin the fast ones to the reference.

For scaling, the hard part is matching q_trunc. The header describes it as having a saturating rule, which _mm_cvttps_epi32 does not share. I only take the vector path while fabs(weight) < 1048576.0f. In that range, any byte times the weight stays well inside int32, so plain truncation gives the same integer, and masking with 255 gives the low byte that the cast keeps. Negative products truncate toward zero and then wrap the same way. Writing the guard as !(fabs(weight) < 2^20) also sends NaN and both infinities to the scalar path. After the mask every lane is 0..255, so packs_epi32 followed by packus_epi16 loses nothing. The tail uses the same int32 truncation, which the guard keeps valid.

There is no cheap SSE2 gather for the lookup-add. I fetch eight table words with scalar loads into an aligned buffer and then run the existing combine4<PX_ADD_CLAMP> on four words at a time. In the two-table case the argument order is (ta+tb, d), as in px_add_clamp1. Whatever is left over goes to the scalar version. The two-table sum is a plain 32-bit add, so it relies on the weighted tables keeping each channel small enough not to carry into its neighbour. Callers probably need to switch over to the new kernels, and that still needs a look.

The tests should cover the awkward cases. For scaling, the weights should include zero, -0, one, a tiny value, 1048575.9 on both sides of zero, exactly 1048576.0 (the first value that falls back), 3e9 with both signs, NaN and the infinities. The length should be odd so the tail runs. Each byte gets checked against a direct q_trunc and against the scalar path. For the lookups, lengths 128, 13 and 3 exercise the full blocks, the blocks plus a tail, and the scalar-only case. Tables are masked to 0x3f3f3f3f and 0x1f1f1f1f so the per-channel sums stay within a byte.